The secret-columns database test still reads its buffer sizes from the old flat memory-map header. The rest of the codebase is moving to structured layout descriptions that separate service regions from web application regions. This test should follow those layouts so it stays consistent with the other tests and keeps compiling once the flat map is retired.

Right now the test aliases memory_map as mm and passes mm::kQueryResultBuffer.size as the capacity to db_read_result when it reads a query result back. Sibling tests such as the crypto service and column encryption tests are switching to service_layout, whose regions are grouped (kRegions, kTrustedArea, kWork), and to web_layout::kApplication, which holds the application-side buffers. The query result buffer belongs with the application, so its size should come from kApplication.query_result. I'm swapping the memory_map include for the service and web layout headers, pulling in kApplication with a using-declaration, and adding using namespace service_layout the same way the other tests do.

The names this test already uses, like kChannelDatabaseWrite, kCatalogRead, kArea and kResultAt, probably resolve through the fixture or this file's own constants. I should still check that none of them relied on the old namespace. The capacity has to stay the same for the test's result parsing to behave as before. A test should pin down that kApplication.query_result.size equals the capacity the old map gave.